The timer test without a counter only checks that Delay returns. It does not check that the delay still takes its full time on the simulated clock, or that messages keep being handled while it waits. A delay that returns at once would pass unnoticed.

Today the test for a timer without a counter reads Elapsed and Total as zero, calls Delay(50), and ends with SUCCEED(). It proves only that the call does not hang. Even with no counter, the delay should fall back on the clock's sleep and pump messages between steps. A Delay that simply returned early would pass the test just the same. Tests elsewhere are being tightened the same way, replacing bare SUCCEED() calls with checks of the simulated clock and the log.

I'll install a counting handler through platform::SetProcessMessagesHandler and take platform::SimulatedNow() before the call. Then I'll check that exactly 50 ms (50'000'000 ns) passed and that messages ran 5 times, one per 10 ms step. The step size is probably the sleep granularity of the delay loop, so I should confirm that in the timer code before I fix the count at 5. Pinning the exact count catches both a delay that skips pumping and one that pumps too often.